When a worker keeps pictures for several stored articles, every picture fetch is paced by the interval of the rule that was handed to the keeper most recently. An earlier article still being fetched then uses a later article's interval. Each article's pictures should be spaced by its own rule's interval, so hosts get the pacing their rule asks for.

Today keepPictures overwrites the single m_pictureIntervalMs with job.intervalMs each time it passes a job to m_keeper->keep. pictureStart reads that one value when it asks m_queue.takeStart for a host slot. The keeper can hold several articles at once, working them in the order they arrive. So once a second job comes in, the first article's remaining fetches take on the second rule's interval. That value is also never reset when the first job's callback runs. I replace the scalar with a std::deque of intervals in the header. Each job is pushed at the back when handed to the keeper and popped from the front in its completion callback. pictureStart then uses the front, which is the article currently being fetched.

This depends on the keeper working jobs in FIFO order and calling back once per job. That is worth checking in PictureKeeper. I guard the pop against an empty deque. pictureStart falls back to 0 when the deque is empty. A test should queue two articles whose rules have different intervals and check that the first article's pictures are spaced by its own interval, not the later one's.